The page importer and the profile loader each carry their own copy of the same loop that reads a file to its end or stops just past a size limit. Both should share one bounded-read routine, so the handling of the limit, interrupted reads and errors stays the same everywhere.

In the page import code, readAll loops while text.size() is at most maxPageBytes. A read of zero returns the text, and a negative read that is not EINTR fails with errno. When the loop ends, it reports "it is larger than 64 MiB". ProfileEngine has an almost identical readAll that goes through its FileSystem and returns a bool, after which load checks the size itself. The two copies can drift apart. I want one helper that takes the fd, the output string, the limit and a read callable. ProfileEngine can then pass a lambda over m_fileSystem->read, keeping its file-system indirection, and the import code can pass ::read.

The behaviour has to stay as it is now. The helper reads to the end, or until it has the first byte past the limit. It retries on EINTR. On any other failure it returns false with errno left untouched, because both callers build their error from errno right after the call. The import code then checks text.size() > maxPageBytes itself. Tests should check that a file of exactly the limit loads, that one byte more gives the too-large message, that EINTR is retried, and that a failing read reports its errno.